The blog commands and the feed commands each parse "--name value" options their own way and behave differently. The blog parser rejects unknown options and missing values, while the feed parser quietly accepts both. I want one consistent option parser for every CLI command, with clear errors.

Right now CBlogCommands::Parse walks the arguments itself. For an argument longer than two characters that starts with "--", it strips the dashes and checks the name against `known`. If the name is unknown, or no value follows, it writes a message to m_err and returns false. Anything else goes into `positional`. The feed side has its own CArgs struct with different rules: names keep their dashes, bare flags are allowed, and an unknown option is simply recorded. Keeping two parsers in sync is the real problem.

I'll turn Arguments into an alias for a shared CCliArguments type. Parse then delegates to it and copies its Error() text to m_err. I keep the wrapper rather than changing every caller. The shared type has to offer Has, Get, `positional` and a way to declare flags, because the feed Channel command needs "up" and "top" as bare flags. Tests should pin down three things: unknown-option and missing-value errors, a trailing option with no value, and a "--" argument passed on its own.